The line-style, line-width, line-colour, fill and top-position property setters are written out separately in the rectangle and polygon shapes, plus a free helper for fills. The copies drift apart and invite mistakes. Each shape should set these shared properties the same way, from one place.

Today CDrawRect::SetShapeProp switches over PROP_LINESTYLE, PROP_LINEWIDTH and PROP_LINECOLOR, the three fill ids and PROP_TOPX/PROP_TOPY itself. CDrawPoly::SetLineProp repeats the line and top cases after SetBaseProp. Fills for polygons go through the free function SetFilledProp(CDrawObj*, ...), which reaches into the object's members from outside. That makes two copies of each of these assignments. The top-position moves, which call MoveBy with the new value minus GetRect().left or top, are written slightly differently in each copy.

I'll put two protected helpers on CDrawObj, beside SetBaseProp. One handles the line ids and TOPX/TOPY, the other handles the fill colours and fill mode. Each returns TRUE when it handles the id, so callers can chain them with || and fall back to their own shape-specific ids such as PROP_WIDTH and PROP_HEIGHT. I split line from fill rather than making one helper because polygons without fill must not accept fill ids. Then I remove SetFilledProp and its declaration. It is probably worth checking for other callers first. Tests should pin down that each id still sets the same member, that TOPX/TOPY move the bounding box to the given coordinate, and that unknown ids return FALSE.